The test for an output whose reader goes away runs only on POSIX. On Windows it is skipped with a note that a named pipe is not a file in a folder. As a result, nothing checks on Windows that the program reports a failed write to a pipe with its usual error message and status 1. Nothing checks on either platform that a reader that takes everything gets the full listing. Both the "reader leaves early" and the "reader reads it all" cases should run on every platform, so the pipe behaviour is pinned down everywhere.

Today the output_pipe test lives behind an #ifdef _WIN32. On Windows it calls GTEST_SKIP. On POSIX it does the whole job inline: it makes a FIFO named "out" in the temp folder with mkfifo, starts a thread that opens it and reads ten bytes, runs the program with "mol\nout\n", opens the pipe non-blocking for writing to unblock a reader that never got a writer, and joins the thread. Because of this the test file pulls in fcntl.h, sys/stat.h, thread and unistd.h under #ifndef _WIN32. The error text is hard-coded as "Error: cannot write 'out'\n", which only fits a name that is a bare file in the folder.

The cause of the gap is that the pipe setup is written against POSIX calls inside the test. A Windows named pipe has a name of its own rather than a path in the folder, so the test cannot simply be shared. I want the platform-specific part behind one helper in the program runner, next to run_program and as_written. That helper is read_pipe_while(folder, limit, run). It creates the pipe, reads up to limit bytes while run executes with the pipe's name, then closes it and returns what it read. The POSIX version is the old inline code moved over, with a read loop that stops at limit or at end of data and the same non-blocking unblock open. The Windows version still needs writing in the Windows runner. I keep the skeleton of the old test rather than adding a second #ifdef path, because one test body checked against both runners is the point.

With the helper, the test takes the name from the callback instead of assuming "out", and builds the expected error from it through as_written. That way Windows line endings and whatever name the pipe has there are both handled. The SIGPIPE reset stays but is wrapped in #ifdef SIGPIPE, since that signal does not exist on Windows. The POSIX-only includes leave the test file.

Edge cases: the limit is a size_t, so std::string::npos means "read until the writer closes". The loop reads min(buffer, limit - received) so it never overshoots. If the program never opens the pipe, the reader's open would block forever, and the unblock open prevents that. The 10 MB molecule in the failing case makes sure the writer is still writing when the reader leaves, so the failure is a real broken pipe rather than a short listing.

The tests should pin down both ends. In the "takes everything" case: both prompts on out, empty err, status 0, and the received bytes equal to as_written(listing). In the "goes away" case: both prompts, the cannot-write message naming the pipe, status 1, and exactly 10 bytes received, which proves the reader did get data before leaving.